When a shared state file is created on a nearly full disk, the process later crashes with SIGBUS the first time it writes through the memory map. Opening or creating the file should fail cleanly instead, so callers can report the error rather than die.

Right now openMapped checks the file size with fstat. If the file is smaller than sizeof(State) and create is set, it grows the file with ftruncate and then maps sizeof(State) bytes MAP_SHARED. ftruncate only sets the length and leaves a sparse file with no blocks behind it. So the lack of space shows up later, as SIGBUS on the first page fault that needs a block, and not as an error the caller can see. Allocating the range up front with posix_fallocate over 0 to sizeof(State) makes the full-disk case fail while the file is being opened, and the existing return-false path handles it. posix_fallocate returns an error number rather than setting errno, but the check is only against zero, so that is fine. It also never shrinks a file. I'll put a short comment there, because ftruncate looks like the obvious call.

One edge case remains. A file that already exists with size at least sizeof(State) but is sparse, for example one made by an older build, is not touched by this path. That probably deserves a later look. A test should check that a newly created file has allocated blocks, with st_blocks covering sizeof(State). On a filesystem with no space left, openMapped should return false and not crash.